The demo design builder assembles its system and detection loop by hand. It creates and sets up the root itself, places every line element through low-level port calls, creates zones and assigns zone numbers directly, and sets serial numbers on the components. This duplicates work the design editor already does for every other host, and it can drift from it: the demo could end up with elements or identifiers that a real editing session would never produce, and a save or load could then reject it. The demo should build its system and loop the way a host does, with the same output on every run.

Right now `DemoDesign::build` constructs a `FireAlarmSystem` directly. It then calls `setRootKorvanId`, `setRootQsp`, `setDefaultConfigurationVariant` and `systemSetUp` itself. `addDetectionLoop` goes deeper still. It adds zones through the `DetectionZonesManager`. It uses `placeElement` to compute a `ComponentPosition` from the previous element, or from the port for the first one, and flips NEXT_ID into BRANCH_FLAG for branches. It calls `addSubcomponentToDetectionLinePort`, and when that fails it uninstalls the element again. `joinZone` picks the first free number in the zone, and the serial number is set on the element. All of this copies what the design editor already knows how to do. Saving now refuses systems with a temporary or missing identifier, or without a system configuration, so a hand-built tree that misses any of those steps would fail to write. I want the demo to take the same path a host takes.

The plan is to create the root with `Project::DesignEditor::newSystem(Sys9900, &status)` and cast the result to `FireAlarmSystem`. If the cast fails, I log the status note and return the root as it is. The rest of the set-up, meaning the name, language and vignette, stays as it is now. Nodes are still joined and wired the same way. After that I build a `DesignEditor` on the system and pass it to `addDetectionLoop` in place of the raw system.

Inside the loop builder, zones go through `editor->addZone(number, name, status)`. I keep the check that the loop module has a DLPort at number 1 and drop the check on the zones manager, which the editor now owns. The line is addressed by `DesignEditor::referenceOf(*line)`. The element type is the symbol text of a `ComponentType` built from `LineElement::PART` and the wanted symbol. Placement is `Placement::mainLineEnd()` for loop elements and `Placement::branchOf(branchStart)` for branch elements. `addElement` also takes the wanted zone, which replaces `joinZone`. The serial number goes through `editor->set(*element, KEY_SERIAL, ...)`. Each failure logs `status.getNote()` and moves on, which matches the current best-effort behaviour.

The branch is the tricky part. Before, I tracked `branchEnd` and the element pointer at `BRANCH_START`. Now the editor takes a logical number, so I loop by index and record `element->getLogicalNumber()` when `i == BRANCH_START`. That needs `std::size`, hence `<iterator>`, along with the `designeditor.h` include. If the element at `BRANCH_START` fails to place, `branchStart` stays 0, and the branch elements will probably be refused with a logged note. That is acceptable for a demo. I assume `branchOf` appends to the end of an existing branch. The old code chained each branch element after the last one, so I need to confirm this in the editor. Serial counting still increments only for placed elements, so the numbers stay stable from run to run.

I am also not sure whether `addElement` with zone 0 means "no zone", as `wanted.zone > 0` did before. That needs a look at the editor. The same goes for whether `addZone` keeps the 1, 1 arguments the old call passed.

A test should build the demo and save it in both formats. That should succeed now that save checks the set-up. It should then read the file back and compare: the loop and branch order, the zone membership and numbers, and the fixed serial numbers. It should also check that no component is left with a temporary identifier.